While a page is slow to draw and a key is held down, SDL 1.2's small event queue fills up and drops events. A later F10, Alt+Q, Alt+X or window close can then vanish, so the reader fails to quit. A mouse release can also be lost, which leaves a button stuck pressed. The reader needs to keep events in order across slow stretches, never lose a quit request or the release of a button press it kept, and stay bounded in memory. The search dialog and configuration window should see the same events.

Today input goes straight through SDL. The configuration window loop calls SDL_PollEvent, and translateEvent answers get_message from SDL's next event once the message queue is empty. SDL 1.2 holds only 127 events and drops the rest, and sdl12-compat has limits of its own. So key repeats piling up behind a long draw can push out the F10 that follows them. The fix is to drain SDL into a queue of our own each time the reader looks for input. This queue is a fixed ring of SDL_Event that lives in SDLSystem as _events and is touched only on the main thread. I prefer the ring to a linked Queue of heap payloads like the message queue: a ring needs no allocation per event and its bound is explicit.

Dropping still has to happen somewhere, so the rules are explicit. Past EVENT_QUEUE_INPUTS waiting events, ordinary events are refused. A quit key or SDL_QUIT is still taken when none of its kind is already waiting. A button release is always taken if its press was kept, and it is dropped along with its press if the press was dropped. Mouse motion merges into a motion at the tail, so a burst costs one slot. The extra slots cover two quits plus one release per button, and SDL 1.2 numbers buttons in a byte, so 256. With that room, append never refuses an event that must be kept. One edge case is a second press of the same button before its release; the kept flag stays set so the release still goes in.

The dialogs read SDL themselves, so they need a takeEvent that returns queued events first and then falls back to SDL. translateEvent pumps first. Tests should pin down these cases: order is preserved; motion merges only at the tail; overflow drops ordinary events but keeps the first F10 and the first close; a second quit of the same kind is dropped; a kept press's release survives overflow; a dropped press's release is also dropped; the ring wraps correctly.